The browser view tests repeat the same setup in several places. Both the in-page navigation test and the French context-menu test serve an article page from the local test server, write an RSS feed whose single item links to it, and open that feed, each with its own copy of the code. The navigation test also recomputes the click point on the first item's link inline, although the test class can already provide it. Tests that need a feed with a clickable link should share one setup, so they stay consistent and new tests are easier to write.

Today `naviguerDansLaPage` and `menuContextuelEnFrancais` each define `/article` on `serveur`, get its URL, build a small RSS 2.0 document with one item titled "Lire" pointing to that URL, write it under `rss/` with `b->dossier.ecrire`, and check `ouvrirFichier` with `QVERIFY`. The two copies already differ a little. The navigation test serves a page titled "Article" with the text directly in the body. The menu test serves a page with no title and the text inside a `<p>`. Separately, the navigation test clicks at two `executerJS` expressions on the `h2` bounding rectangle, which is exactly what `coinDuLien()` already returns.

I'll add a private helper next to `coinDuLien()`. It takes the feed name, defines the article page, writes `rss/<name>.xml` with the name as the channel title, opens it, and returns the link. Both tests then shrink to one call. The navigation test also uses `coinDuLien()` for its click, and I'll give that function a short comment saying it returns a point on the first item's link in the view. I'll keep the titled article page, because `naviguerDansLaPage` compares `title()` to "Article". The menu test then gets that page too. It probably doesn't depend on the `<p>` or on the page lacking a title, but I still need to check how it selects or copies text before I rely on that.

The helper returns a `QString`, so `QVERIFY` can't go inside it: the macro expands to a bare `return` on failure, which doesn't compile in a non-void function. A reference out-parameter with a void helper is possible, but it makes every call clumsier. Instead, the helper logs a `qWarning` naming the feed when `ouvrirFichier` fails. The calling test will still fail, but later, when the click doesn't load the article or the menu doesn't appear, and the warning points back to the real cause. That trade-off seems acceptable for test scaffolding. Returning a bool alongside the link would be an alternative if it ever causes confusion.

There are some small behaviour differences. The channel titles become the lowercase names passed in ("nav", "menu") instead of "Nav" and "Menu". I need to confirm that neither test, nor anything shared with other tests, looks at the feed title. The file names `rss/nav.xml` and `rss/menu.xml` stay the same. Both tests redefine `/article`, so that route must simply be overwritable on `serveur`, as it already is in practice since both tests define it today.

No new test is needed, because this is a refactor. The existing assertions should still hold and are what pin it down. A click at `coinDuLien()` must load the article in `pageHTML`, the URL must equal the returned link, and the title must be "Article". The context menu must still list the French entries. If both pass unchanged, the shared setup is equivalent for their purposes.